The host's own failures, such as "the host failed in PF_NewWorld: …", are worded separately in three places: effect set-up failures, frame failures in tests, and the instance render path. Each copy builds the clause by hand. A change to the wording has to be made in every copy, and the copies can drift. All three places should report host faults the same way, from one source.

Today SetUpEffect builds a local string by appending "; the host failed in " plus each fault and tacks it onto the message. FrameFailure, and Instance::render elsewhere, loop over hostFaults and prepend either "the host failed in " or "; the host failed in " depending on whether the failure text is empty. The joining between faults and the leading separator are mixed together in each loop. I'll give harness one DescribeHostFaults that joins the faults into a single clause and returns an empty string when there are none. Each caller then only decides whether to put "; " in front, which depends on what it already has. Keeping the separator with the caller fits how Describe is used for violations.

The edge cases are that no faults must add nothing, and a lone fault on an otherwise empty failure must not start with "; ". In SetUpEffect the clause always follows other text, so a plain "; " prefix is right. A test should pin down the exact text for zero, one and two faults, and confirm that the set-up and frame messages match what the loops produced before.